MP3 files made by joining two files end to end (for example with `cat a.mp3 b.mp3`) can change sample rate, channel count or both partway through. The decoder should handle this so that each part plays at its own rate, and a mono part after a stereo one sounds in both channels. The track should then end on time and count as completed, not failed. Today nothing covers this case, and such files are common enough in real libraries that getting them wrong, through wrong pitch or speed, a silent channel or a cut-off track, would be noticed.

The segment decoder's contract says a read error ends the segment and a damaged packet is skipped. It says nothing about the stream's format changing. My reading is that the converter is probably set up once, from the first decoded frame's rate, channel layout and sample format, and then reused for every later frame. That is the cause. A 48 kHz second part would go through a 44.1 kHz converter and stretch by about 8.8 %. A mono part fed through a stereo setup would probably leave one channel silent or give garbage. A conversion that fails outright would cut the track short. The fix is to notice a change in any of rate, channels or sample format on each decoded frame and build a fresh resampler at that point. Resetting everything at the start or guessing from the container header would not help, because the header only describes the first part.

Lengths are the subtle part. The scheduler's node frames are derived from file frames, so file frames have to be counted at the file's first rate. Otherwise a to-end-of-file segment would come out at the wrong length once the rate changes. I'll update the header comment to say this, and to say what a failed conversion does: it ends the segment where it stands, keeps what was already converted, and reports why through failure().

The test pins this down on a 44.1 kHz engine. It covers three joins: stereo then mono, 44.1 kHz then 48 kHz, and both changes together. Each part is a two-second sine. The segment must complete and not fail. Its length must be within 3,000 frames of four seconds, which leaves room for encoder priming and padding but not for the 7,800-frame stretch. Both channels must peak above 0.3 between 3 and 3.5 seconds, which falls inside the second part. The test skips when libavcodec has no MP3 encoder.